The string search test file splits closely related checks across many small TEST blocks. CompareAt and the strnicmp16/first-difference checks are separate tests, and so are FindTexts and the caseless find checks, though each pair covers the same feature. The sibling string test files are being consolidated in the same way. The search tests should follow that style, with one test per feature area and no change to what the assertions check.

Right now StringSearch has a CompareAt test that ends after the caseless Ä comparisons. It is followed by a separate StrnicmpAndFirstDifference test that calls strnicmp16 on the same kind of caseless prefix data. FindTexts likewise ends with checks against std::u16string find and rfind, and a separate FindTextsCaseless test uses kCaseless with findNext and findPrev. Each pair tests one feature, so keeping them apart only adds boilerplate. It also makes the file read differently from the case, replace, edit and format test files, which are being merged into fewer, broader tests.

My plan is to close neither first block. I'll drop the closing brace and the next TEST header so the second block's body continues in the first. The merged compare test gets a name that describes both halves, CompareAtStrnicmpAndFirstDifference. The find test keeps the FindTexts name, since its caseless checks are still find-texts checks. I'll keep the blank line between the halves as a visual seam. No assertion changes. The one thing to check is whether the later blocks declare locals whose names clash with locals in the earlier blocks, like abcd or haystack, now that they share a scope. I'm not rewriting the assertions into tables, because this file has no width duplication to collapse. If the file compiles and the same expectations pass, that is enough.